The figures command describes its options twice: once in the --help text and again in a hand-written parsing loop. Nothing ties the two together, so an option can be added, renamed or reworded in one place and not the other, and --help can list something the command refuses as unknown. The other commands (the study command, fit, scan) should work the same way. I want the figures command's option list and its parser to come from one description. The usage text, error messages, exit behaviour and study checks should stay as they are, and the help lines should fit 110 columns.

Today FiguresHelp returns a raw string. After the study list it has a hand-aligned block describing --params, --set, --summary, --incident-power and --overwrite. ParseFiguresOptions walks the arguments on its own. It accepts --help and -h, sets overwrite for --overwrite, and requires a following value for the four valued options, otherwise reporting "needs a value.". It checks --incident-power through ReadIncidentPower and --set through a NAME=TEXT split and ParameterIndex. Anything else starting with a dash is refused as an unknown option, pointing at "pelarin-batch figures --help". The first bare word becomes the study, and a second one draws "one study at a time". The text and the loop agree now only because someone kept them in step by hand.

The study and fit commands are moving to a shared option table from batch/option_table.h. It holds each option's name, value placeholder, help text and the action that stores or checks the value. The same object both parses and renders its part of --help. I want figures on the same footing. I'll write one function, FiguresOptionTable, that binds a table to a FiguresOptions. It uses kName as the message prefix and "pelarin-batch figures --help" as the place the unknown-option message points to. The common pieces (SetOption, IncidentPowerOption, HelpOption, TextOption, FlagOption) should mean --set and --incident-power are checked and worded the same in every command, not re-implemented here. The single study operand goes through Operand, with the same "one study at a time" wording returned as a string.

I could keep both pieces and just add a test that compares them. But that leaves two sources of truth, and the test could only catch drift after the fact. Building the text from the table removes the duplication. FiguresHelp only needs the rendered help, so it builds the table over a throwaway FiguresOptions it never reads. The prose around the list stays: usage line, description, "STUDY is one of" with StudyList(true), and the exit-status paragraph. I keep the option order and the --summary wording, letting the table wrap the text instead of hand-aligning it.

Some edge cases need a look in the shared helpers. I need to confirm that HelpOption still accepts -h and that a valued option at the end of the arguments still reports a missing value. I also need to confirm the unknown-option and --set/--incident-power refusals still carry the "pelarin-batch figures: " prefix. Probably they match the old text closely, but existing tests that compare exact messages may need adjusting. An empty word does not start with a dash, so the old loop took it as the study. I'll check the Operand path treats it the same way. After parsing, ParseFiguresOptions keeps its early return for help, and the FindStudy and LitCurves::None check stays as it is.

The other commands have the same split. The study command's BatchOptionTable and the fit command's FitOptionTable get the same treatment, with fit's curve defaults bound alongside. Scan needs the same conversion so all four can be tested alike.

The test should go through every command's --help and check two things. First, each line that begins an option entry, or continues one at the 22-space indent, fits 110 columns. Second, each option the help lists, when passed alone to that command's parser, is not refused as unknown. That pins the list to the parser for figures, fit, scan and the study command alike. It will catch the next option that is documented but not read, or read but documented under another name.